The code that turns a name-only FTP directory listing into a sorted list of names is buried inside FtpClient::list(). It cannot be tested without a live server, and nothing else can reuse it. The parsing rules should be reachable on their own, so that LF and CR LF handling, empty-line skipping and sorting can be exercised directly.

Today FtpClient::list() performs the transfer into a string and then splits it inline. It scans for '\n', takes each piece with substr, drops one trailing '\r', skips empty pieces, pushes the rest into listing.names and sorts them at the end. None of this depends on the session, but it sits behind perform(). The only way to check it is a real transfer. I'll move it into a free function in the namespace that takes a std::string_view and returns a sorted std::vector<std::string>. I'll declare it in the header next to the hooks, with a comment stating the contract, and the header then needs <string_view>. I'm not making it a private member or leaving it in the anonymous namespace because tests need to call it. Taking a string_view avoids copying each line until a name is kept.

list() keeps its behaviour. It assigns the parsed names only when the result is ok, so a failed transfer still returns empty names. Tests should cover these inputs: a final line without a newline, CR LF endings, blank lines including a lone "\r", empty input, and unsorted input coming back sorted.